The report keeps its own copy of trainer rules: which activities are scored, their record keys, and which palette colour each grade has in the main menu. The report's grade colours and activity list must come from the same rules the trainer uses, so the two cannot drift apart.

The chart markers here colour each grade from 1 to 6 with `page.palette[GradeMenuColour(grade)]`, or grey when the palette is unknown. `GradeMenuColour` lives in report_text.h beside the menu order. It goes with `ScoredActivities`, `RecordTimeKey` and `RecordHolderKey`, which the report header declares so the report can read scores without the menu. That is a second statement of the trainer's rules, and nothing keeps it in step with the trainer. I am moving the report onto score_store.h. The grade colour becomes `GradeColour`, the activity list becomes `kScoredActivities`, and the record keys come from `ScoreKeysOf`. I am deleting the old declarations rather than keeping them as wrappers, so only one definition is left.

In this file the only edit is the include and the call. It only asks for grades 1 to 6, so the negative "never finished" value from grade 0 does not arise here. The HTML chip style does negate it, and that still needs a look. The page builder, the settings reader and the HTML test switch over too. `MenuPlace` now searches `kScoredActivities`. A test should pin that chips and markers use the palette entries for the menu colours.